Sound names such as "levelwin", "levelloose" and "levelshow" are typed as bare strings wherever gameplay and the UI play or measure them. The same names show up again in the content test. A typo only shows up as silence at runtime. Bots are still handed to the bot manager as raw `new` pointers, so ownership is implicit and easy to leak. I want every sound the game plays named in one shared place, used by code and content tests alike, and bot ownership handed over explicitly.

Right now GG_GAMEPLAY::fOnLevelWin plays "levelwin" and then sleeps for fGetLength of "levelwin". The same literal is written twice in that function, and a third time in the music-ducking test. fOnLevelLost plays "levelloose". fShowLevel elsewhere plays "levelshow", and GG_PROCESS assigns its own kSOUND_ERROR/FULL/EMPTY values for cell reveals. The content test keeps its own list of six names. Nothing ties these together, so a misspelling in one spot gives a silent sound or a zero-length sleep instead of an error.

I'll route every call through named constants in GG_SOUND, next to GG_SOUND_GROUP, plus a kALL list. The content test then checks that every sound the code references exists in the built sound list. I considered a plain enum, but the sound API takes names, and kALL needs to iterate them as C strings. Named string constants fit that without adding a lookup table. The fOnLevelLost call also gets split across two lines once the constant makes it long.

The bot side is a separate cleanup that rides along. The bot manager's fAdd is moving to unique_ptr, so fBlockInputFor must pass std::make_unique<KEL::KT_BOT_SLEEP<uint8_t>> rather than a raw new. Every other caller must switch too: the pages, stars, finish window, hint button, process sweep and the bot-sleep test. Factory results that get a callback before being added need std::move. The bot-sleep test drops its manual delete. The music-ducking test should still see the gain halved during the win sound and restored after its length.